The movie preview panel misbehaves in two cases. A movie that declares no frame rate, or an absurdly high one, makes the frame counter tick about every millisecond, and each tick queries the player page. If the player's render process dies, the panel stays silent instead of saying what happened. I want the counter's tick rate capped at a sane maximum, and a one-line message when the player stops unexpectedly. The notes at the top of the file should also describe frame tracking as it actually works, so the next reader is not misled.

Today `load` stores the frame interval as `std::max(1, frameIntervalMs)`. A movie whose header gives no frame rate comes in as interval 0, so `m_timer` runs at 1 ms. Each tick advances the shown number and asks the page about playback. That is a thousand cross-process round trips a second for a number nobody can read at that speed. I will raise the floor to a named 10 ms constant, so the counter runs at most a hundred times a second. The comment beside it will say why. A movie with a real, reasonable rate is untouched, because `std::max` only lifts intervals below the floor. Very fast movies will now drift further from the player's real frame while playing. The header comment already admits that drift, and Rewind makes the number exact again.

The second gap is the web page's render process. `ensurePlayer` wires `loadFinished` to `showMessage` for a failed load. Nothing reacts when the process terminates later, so the view simply goes dead. Connecting `QWebEnginePage::renderProcessTerminated` to `showMessage("the player stopped unexpectedly")` reuses the existing one-line message path. I could inspect the termination status and exit code, but the user cannot act on them, so one plain line is enough. I should check whether `m_timer` keeps ticking against a dead page after this. The handler does not stop it, so `showMessage` probably needs to stop it, or the handler should.

The block comment at the top is stale in wording. It should say plainly that Forward and Back go through the player's own context-menu timeline commands (player/preview.js) and are exact and immediate. It should say that reloading and replaying to a frame was rejected because it is slow for long movies and replays sounds. It should also say that the timer stops when the player reports the timeline no longer plays. That stop behaviour lives elsewhere in this file, and I need to confirm it really does exist before the comment claims it. The `QApplication` include is unused here, so it goes.

For tests, a real corpus movie is the best check: car_smash.fws.swf from the gnash samples, whose header says 86 frames. The test should load it and expect a count of 86. Three Forward clicks should show "3", and Rewind should show "0". It skips when the corpus is absent.